Exception classes in the project share the T prefix with ordinary types, so a name like TUsageError doesn't show at a glance that it is something thrown. Rename the usage error, and the other exception classes, to a distinct E prefix so that thrown types stand apart from value types. The rename should not change behaviour or messages.

Right now the options header declares TUsageError, a plain std::runtime_error subclass that inherits the base constructors. ParseProgramOptions's comment says it raises TUsageError when an argument starts with "-" and is not known. Nothing in the class is wrong. The problem is only the name: T is our prefix for every type, so exceptions look like data. Giving exceptions the E prefix across the codebase makes a throw or a catch easy to read. Adding a suffix or moving them into a namespace would depart from how the other classes are named.

Renaming in this header is not enough on its own. Every throw in the parser, the catch in main that prints the "Try 'tulma --help'" hint and returns 2, and the test that expects the usage error have to follow. So do the comments that name the type. The sibling errors are being renamed to the E prefix too, though TSwayIpcError also drops its Error suffix and becomes ESwayIpc. I still need to search for any leftover references. The tests should keep pinning that unknown options and missing or bad --hotkeys and --run values throw the renamed type.